Reading a damaged or odd OBJ file in lenient mode can take far too long and floods the log. Every warning works out its line number by reading the file up to that point, so a file full of different faults costs time that grows with the square of its size and prints a warning for each one. The MTL reader has the same problem with unknown statements. I want only a handful of warnings per read, plus a note that more were skipped. I also want unknown statements that begin with "v" (such as "vw") reported as unknown and skipped. Repeated mtllib names should be cheap to check.

Today obxTellOnce remembers each distinct message in reader->told, so a message is never repeated. Nothing limits how many distinct messages there can be, though. Each message calls obxWhere, which probably finds the line number by scanning the input up to the current statement. A file with many different faults therefore rescans the file again and again. The MTL reader's obxMtlUnknown warns on every unknown statement in the fill pass, with the same per-line cost. Separately, mtllib keeps the libraries it has already read in a vector and checks each new name with std::count, which is linear for every name.

I'll cap the OBJ warnings at a limit of 16. Once told already holds that many, the next new message still gets recorded, but instead of its own text I print a single line saying that more faults in the model's path are not told. After that, the early return (told.size() above the limit) stops everything else, including the std::find, so the linear search through told stays bounded too. For MTL I add an unsigned told counter to ObxMtlReader and warn only while the post-incremented count is below 16. The counter has to be zeroed wherever the reader is set up, and I still need to check that. I'm not adding a summary line to MTL; the cap alone removes the cost. The libraries vector becomes an unordered_set, and insert(...).second replaces the count-then-push step. The deque include looks unused now, so I'll drop it.

In obxScanFile, a lenient unknown keyword under the 'v' case currently goes through obxKnownKeyword with "v". From the test expectation, "vw" is evidently not reported as an unknown statement there; the lenient warning checked for is for "mg". Instead, I'll copy the token into reader->token, tell once "unknown statement "<token>" ignored", and skip the rest of the line with obxReadLine. The strict path keeps failing with "Unknown token".

The existing real-files test for "vp 0.5 0.5\nvw 1\nmg 1 0.5" must now expect the lenient warning about "vw" instead of "mg", and should still read one triangle. Worth adding a test with more than 16 distinct faults: exactly 16 specific warnings, then one "more faults" line, then nothing else. Also one for an MTL file with many unknown statements.